Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, a few short helpers and loops are packed onto one line, table initialisers are aligned by hand, and in the sign test the gtest include sits in its own block after the system headers. Running the formatter therefore rewrites these files, and that churn clutters reviews of real changes. I want the test files brought into the formatter's output exactly, with no change to what any test checks.

The sign test, the frame and settings tests, the fake-channel test and the link tests all compile and say what they mean. The trouble is only layout. The range-for over frames in RequestsItCannotActOnGetNoReply has a first line that runs past the limit. The ternary passed to sign.Handle in TheBoardMemoryEndsAtItsLastByte is wrapped by hand in a way the formatter would not pick. The rows table there is padded for alignment. In the sign test, gtest/gtest.h is separated from sys/mman.h and unistd.h by a blank line. Elsewhere there are one-line helpers such as Code, DataReply and Send, and long EXPECT_EQ and Receive signatures that go past the limit.

I do not want to hand-tune each spot. The cleanest route is to fold the gtest include into the same block as the other angle-bracket headers and let sorting put it first. Then I rewrap every offending statement the way the formatter breaks it. Where the formatter has a say, that is its own choice. Disabling the formatter over these tables or raising the limit would hide the problem rather than settle it, and the hand-aligned tables would drift again.

The edge cases are the tables. The ResultText pairs become one entry per line. The IP list keeps its trailing comments, "8-bit arithmetic" and the fifth-number note, attached to the same entries. The memory-bounds rows are re-padded but keep the same values and order, and the loop's ++fill sequence depends on that order. The Korean strings must come through byte-for-byte. Short functions like Code get split across lines. That is purely cosmetic, but I should make sure no semantics shift, such as the brace-less for bodies staying attached to the same statements.

No test behaviour changes, so no new assertion is needed. The check is that the suite still builds and every test reports as before, and that running the formatter over these files afterwards leaves them untouched. Other test files may have the same drift and still need a look.